Requests that arrive over the network from a tracking program, with no one clicking, need a way to share the serial link with the user's own clicks. Today the exchange lock knows only clicked exchanges, stops, monitor frames and polls. A network request that lands while a clicked exchange runs would simply be refused, and the program asking gets no answer. Such requests should wait their turn instead of failing. A user's click during one should be queued behind it rather than refused, so that neither side loses work.

Right now ExchangeLock::run has four states. In Idle the exchange runs at once. In Running any new click returns false, and only a stop gets in. In ReadingFrame and EndingMonitoring the click goes onto m_queued, a plain list of functions. When the first exchange finishes, the lock sets Running and drains the queue. That means every queued item counts as an ordinary click, so while it runs anything clicked is refused.

I add a Background kind. A background exchange is never refused: in Running it is queued, not rejected. I also add a RunningBackground state, in which any click is queued the way it is behind a frame. Because the drain loop now has to know whether each queued item is background, m_queued stores the function together with its Kind. The loop sets RunningBackground or Running per item before calling it. I could have just treated Background like Poll and reused ReadingFrame. But ReadingFrame also ties into monitoring's EndingMonitoring handoff, and the comments describe it as the monitor's frame read, so a separate state keeps those meanings apart.

Edge cases to watch. A background item queued behind a frame that ends monitoring stays held with the rest. A stop during a background exchange should still follow the existing stop path, and that needs a check. Inside the drain, a click that arrives during a queued ordinary item is still refused. The header comment on run has to say that background exchanges are never refused.

Tests should pin down the following. A background request during a clicked exchange is queued and runs after it. A click during a background exchange is queued and runs after it, in order. An ordinary click during a queued ordinary item is still refused.